A new math model has no Graphs section. The "Graphs" label never shows, and there is nothing to plot the dependent variable against the independent one. A fresh model should come with a graph of y against x, both axes 0 to 1, under a "Graphs" label, and it should be released along with the model.

Today Math_Model holds the vars tables, constraints, params, solutions and an optional data table, but nothing for graphs. The Graphs slot in the section kinds is blank, and labelled_q leaves out GRAPHS_MMDLI entirely. This header also declares its own Var_Range with only a colour and a low/high pair, and read_ranges fills it. A graph needs to know which symbol each range belongs to. So instead of keeping a parallel struct, I'll drop the local Var_Range and include graphs/graph_set.h, which probably supplies a Var_Range that carries a symbol. That makes read_ranges take the table's names as read and pair each range with one. It checks that there are no more ranges than symbols.

The model gains a graphs_p pointer to a Graph_Set. model_new builds it with default_graph, and model_release frees it through GRAPH_SECTION_OPS. section_p returns it, and the label placement treats graphs like the table, hanging from the top. The comment on model_new should mention the default graph. Tests should pin down one independent x and one dependent y, both ranging 0 to 1, y's colour 0xFF0000, a trace text of "0.500", the Graphs section below Solutions, and a label hit on GRAPHS_MMDLI. The solve test's expected text grows by that trace value.